The low-level write helpers now return success or failure and fill a Status, instead of an int that mixed real errno values with a special "woken" code. The record-writing code in this file still expects the old int form, so it no longer fits. Record writes, and the closing write of a carriage-control file, should keep behaving as before under the new form. A failed write cuts the file back to the last record end and reports the OS error. A write given up because the process is ending is reported as woken, never as a failure.

Today writeEncodedRecord picks writeAllOrWake or writeAll depending on file->waitsWithWake and gets back an int. Zero means success. kWriteWoken means the wait was given up because the process is ending. Anything else is an errno. reportWriteFailure takes that int, returns kWoken for the sentinel, and otherwise cuts back to recordEnd and builds the failure with writeFailure. closeOutputFile does the same test inline and treats both zero and kWriteWoken as "no failure". All of this depends on kWriteWoken never colliding with an errno value, and on each caller remembering to check for it.

The helpers now return a bool and fill a Status. A woken write returns false and leaves the status ok. A real failure returns false with osError() set. So "false" alone no longer means failure. Each caller has to look at the status to tell a woken write from a failed one.

For record writes, I split the wake case into its own path. That path writes into a local Status, not into *failure, because a woken write must leave the caller's failure untouched. Only a real failure is moved into *failure. The plain writeAll path can pass failure straight through, since writeAll only touches it on failure; I note that in a comment. reportWriteFailure loses its error argument and its woken check. It now cuts back, reads the OS error back from *failure, and replaces *failure with the writeFailure form. The work done after a successful write (advancing recordEnd, the setEndAtFirstRecord step, setting lineOpen) goes into one shared helper so both paths run it the same way. I could have kept one function and branched on the status afterwards, but that would mean writing into a local Status for the plain path as well. It would also mix the woken rule into the common path. std::move needs <utility>.

In closeOutputFile, the closing bytes go through whichever helper applies, into a local Status. A false result with an ok status is the woken case and must not set ok to false. Only a false result with a failed status cuts back and reports writeFailure with status.osError(). The setEndAtFirstRecord branch after a successful record write should behave exactly as it does now, and so should the kWritten result. The cutBackToRecordEnd call must still come before the failure is built.

Other callers of writeAll and writeAllOrWake need the same treatment, such as the output sinks and AtomicOutput's append. Any remaining uses of kWriteWoken in the project still need a look. For this file, a test should pin down three things. A woken record write returns kWoken and leaves the caller's Status as it was. A failing record write cuts back to recordEnd and carries the OS error. A woken closing write makes closeOutputFile report no failure.